A restore needs to find the backup versions as they stood at a moment the user gives in local time, such as "--at 2024-03-05 14:30". Version folders are stamped in UTC, so that time must map correctly to UTC, daylight saving included, and impossible dates must be refused.

Today this clock header offers a wall clock, a fixed clock for tests and DayOfWeek, but no way to turn a local date and time into UTC seconds or back. The version stamps use UTC through gmtime_r, while a user types --at in local time. So I am declaring two functions here. LocalToUtcSeconds returns an optional, empty when the date or time does not exist. UtcSecondsToLocal goes the other way so results can be shown in the user's own time. That needs <optional>. I am putting them beside the clock rather than in the restore code because SystemClock::Now already turns a std::tm into a LocalTime with localtime_r. I will pull that into a shared helper so Now and the new reverse function use the same code.

In the implementation I let mktime apply the zone's rules with tm_isdst set to -1. mktime silently moves out-of-range values forward, so 31 April becomes 1 May. For that reason I compare the normalised year, month, day, minute and second with the input and return nothing when any of them differs. Tests should pin down the following. A round trip through both functions gives back the same time. 31 April and 29 February in a non-leap year return nothing. A valid time maps to the expected UTC value in a fixed TZ that observes daylight saving.